The test helper that fills a large knowledge item waits for "Pump manual" to finish indexing with its own hand-written polling loop: a timer, a deadline and a fixed sleep. It should use the same standard wait-for-condition idiom as the rest of the test code, with the same result when the wait times out.

Right now largeItem starts a QElapsedTimer and loops until indexingOf reports "indexed" for "Pump manual". On each pass it checks whether the elapsed time is past kIndexingWaitMs, returns an empty object if so, and otherwise sleeps with QTest::qWait(20). QTest::qWaitFor does the same job: it keeps processing events, re-checks a predicate, and returns false at the timeout. So I can swap the loop for one qWaitFor call with the indexing check as a lambda and kIndexingWaitMs as the timeout, and still return {} when it fails. The stream tests are moving to shared wait helpers in the same way, so this keeps the idioms consistent.

The polling interval changes from a fixed 20 ms to whatever qWaitFor uses, which doesn't matter here. The condition, the timeout constant and the empty-object result all stay the same. The insert into search_passages that follows is left alone. No new test is needed: the tests that call largeItem already cover this path.